The update-all benchmark no longer matches the project's formatting style. Part of its header comment runs past the column limit, and so does the line that lists the two scenarios. Several calls are wrapped differently from how the formatter lays them out: the fetch with its short completion lambda, the printf of the page summary, and the prepare call inside the scenario loop. Running the formatter over the tree therefore touches this file, and that noise mixes into unrelated changes, such as the new-links work going in alongside it. The file should come out of the formatter unchanged, with no change in behaviour.

The benchmark runs update-all in two ways, sequential and concurrent, each in a child process. It prints time, idle and peak resident memory, and whether both ways left the same rows in task.db. It then measures 200 tasks falling due at once. None of that is wrong. The trouble is layout. The header comment has one very long line that ends mid-sentence ("Then 200 tasks falling due at once: the time until"). The scenarios array initialiser sits on a single line that is too long. Other call sites were wrapped by hand in a way the formatter would redo. Since related headers and sources are being edited for the new-links option, I want this file settled too, so that a format run leaves only meaningful changes.

I am doing a pure reflow, not a rewrite. The header comment keeps its exact wording and is only rewrapped to the limit. In runUpdateAll, the fetch call that warms up the connection keeps `first ? first->address() : QString()` and `&window` on the first line. The lambda that sets `done = true` drops to the next line, aligned under the arguments and collapsed to one line, which is how the formatter handles a short lambda. The printf of the page summary moves `tasks` onto the format-string line. The two scenarios go on separate lines under the opening brace. The prepare call breaks after the `=`, so its arguments fit on one continuation line instead of splitting `scenario.delayed` off.

I considered reshaping the code so it fits more naturally, for example by pulling the lambda out into a named variable or shortening the scenario titles. I decided against it. The titles are printed in the "== update-all, %s" heading and also become part of the folder names built by prepare, so changing them would change the output. A named lambda would be a real edit in a change that should be about style only. Keeping every token identical makes the change easy to check.

Nothing else needs to change for this. The other edits in the project add the new-links reporting, but the benchmark keeps to the checker's existing fetcher interface and the scenario setup. Whether it should also exercise the new option is a separate question. For checking, the file should build as before. The formatter should leave it untouched afterwards. A run with `--tasks N` should print the same lines in the same order as before, since only whitespace and line breaks move.